The source files don't match the project's formatting style. Property tables run past the line width, one-line function bodies and single-line if/else bodies sit on one line, and includes are out of order. Bring the label source (TsWebLabel) into line with the others so formatting stays consistent and diffs stay clean.

In this file, TsWebLabel::StaticClassInfo builds its TClassInfo with MakeClassInfo, opening the argument list on the following line. ClassInfo() is written as a one-liner with its body in braces on the same line. The code works. It just doesn't match the layout used elsewhere: TComboBox and TStatusBar are being reflowed to the same style, and the example in the property-helpers header comment is being rewritten too. Nothing changes in behaviour. HoverFont stays an ObjectProp bound to the getter, and URL stays a StrProp bound to SetURL.

I'll keep the work mechanical. MakeClassInfo's arguments get aligned after the opening parenthesis, the property list stays as one entry per line with a trailing comma, and ClassInfo's body moves onto its own line. I won't reorder properties or rename anything. If I did, the streamed property order could change, and this pass would stop being purely a layout change. There's nothing new to test. The existing tests that stream a TsWebLabel, covering HoverFont and URL, should still pass unchanged, which shows the class info is the same as before.